The multi-date dialog labels its day filter "Zeitraum gilt  ", but a multi-date entry is not a period, so the caption misleads users. The same applies to cyclic entries. Both should read "Termin gilt". The header comments that name the choice should say so too.

Today Tam_Multi builds its rg_Ausser group through NewZeitraumGiltGroup, so it carries the period caption "Zeitraum gilt  " with its trailing spaces. The header comments on NewEntry and SelectedDayCount repeat that caption. The items stay the same as before, ZeitraumGiltItems with the initial index kZeitraumGiltInitial, and only the title is wrong for an entry type that has no period. Rather than retitling the group after construction inside the dialog, I want a shared factory for the non-period caption, NewTerminGiltGroup, backed by a common helper. That way cyclic and multi-date dialogs stay consistent, and the object name and initial choice cannot drift between them.

In this header only the two comments change, so they name "Termin gilt" and match the new title. The constructor switches to the new factory. The dialog test should pin the title to "Termin gilt" while the items still equal ZeitraumGiltItems(). Because Return now saves unless an enabled push button or a multi-line field has focus, the test that moves from the text field to the colour button must use Tab instead.